Several test files each carry their own copy of the same `std::regex` for pulling decimal numbers out of report lines. Some accept only a point as the separator, some only a comma, some either. I want one shared way to read report numbers, so the tests agree and the duplicated regex code goes away.

Today `Zahlen` in this file builds a static `std::regex` that matches a signed decimal with either a comma or a point, `-?\d+[,.]\d+`. It walks every match with `sregex_iterator` and converts each with the local `Zahl`. The same pattern, varying only in the separator class, is copied into other test files. Some of those files also hand-roll regexes for NaN/inf checks and for the "LASTFALL … AUSHUB" stage header.

I am moving this into a shared report reader, and it takes the separator as an explicit choice. Here that choice is point or comma, which keeps this file's behaviour. This file then calls `zortest::DezimalzahlTexte` and keeps `Zahl` for the conversion, so commas are still handled locally. The `<regex>` include goes.

A test should pin down that mixed-separator lines, negative values, and whole numbers come out the same as the old regex gave them. Whole numbers are skipped because a decimal part is required.